Every display message redraws the whole screen: the header bar, the mode line, both frequency columns and the RX/TX banner. Most messages change only one part, so the rest gets redrawn for nothing. Unchanged parts should be skipped. Anything that was drawn over them since must still be restored.

Today DrawDisplayMessage clears the LCD only when adjustMode changes. After that it unconditionally draws the header page row, the mode line, both columns and the banner with its level bar, whatever the previous message held. I want to split the screen into fields, one per part, each keyed by the inputs that determine its pixels: frequency, channel, name and type for a column; adjust mode, volume and squelch for the mode line; transmitting and the level for the banner. Each draw then asks the Lcd whether the field needs drawing. The memo lives with the Lcd, not in DisplayMessageDrawing. A stored copy of the last message could tell me the inputs are unchanged, but it could not tell me that some other plot went over the field.

The risky case is exactly that one: identical inputs while the pixels underneath were changed. So the test shows a receiving display and copies the frame. It then flips pixels at row 12 across both frequency columns and one pixel on the mode line. After showing the same message again, every pixel of the 104 by 64 frame must match the copy. The test should also keep passing the existing check that a mode change clears the whole display.